Every test harness in the project hand-writes its own VST host callback. The editor fixture, the probe host, the instrument host, the fuzz session and the benchmark loader each do it, and each answers a slightly different subset of opcodes with its own record globals. A fix or a new host behaviour has to be copied into each one, and the copies already differ. We want one shared, configurable fake host that all of them use. Each harness should keep its present answers (version, tempo, time signature, size-window reply) and its recordings, so existing tests keep passing unchanged.

In the editor fixture, FixtureHostCallback answers audioMasterVersion with 2400. It records size-window requests into sizeRequests and replies with sizeWindowAnswer. It pushes automations into automations, and pushes B/A/E entries into edits for begin edit, automate and end edit. It returns 0 for everything else, which includes audioMasterGetTime. The other harnesses each hold a near-copy with different answers. The probe gives tempo and signature from a state struct and counts display updates. The instrument host gives 120 bpm in 4/4, the fuzz host 133 in 3/4, and the bench lambda gives the version only. The logic is duplicated, and that is the whole problem.

I am putting one TFakeHost struct in tests/support/FakeHost.h, along with a callback template, FakeHostCallback, that takes a pointer to a host instance as its parameter. Each harness gets a plain function pointer, which OpenVstPlugin and a plugin's main entry need, and each harness still keeps its own host object. A captureless lambda cannot reach per-harness state, and a single global host would couple the suites together. A template on the host's address keeps them apart. In this fixture I configure the host to refuse time info, so audioMasterGetTime still gives nothing, and to answer size requests with 1, which matches the old default.

Many tests already read automations, edits, sizeRequests and sizeWindowAnswer by name, so I keep those names as inline references into fixtureHost instead of renaming every use. TAutomation moves into the shared header, so I drop the local definition here. The references hold only if fixtureHost is set up before them. Both are inline variables in the same header, and the host comes first, so ordered initialization within the translation unit covers it. The harnesses that did answer audioMasterGetTime, the probe, instrument and fuzz hosts, must keep answering it. Presumably the shared host answers time by default, since the fixture has to turn it off. Things such as the bench host, the probe's updateDisplayCalls and the instrument tests that passed InstrumentHostCallback directly all have to move over too.

The existing suite is the test. The editor tests that check the order of the B/A/E edits, that record size requests and that make the host refuse a resize must pass without changes. The probe tests must still see their tempo, their time signature and a refusal of time info.